All fitting state (parameter counts, iteration status, likelihood-ratio flags, log-likelihood total, covariance print flags, convergence criteria, probability functions and the fixed parameters) sits in one top-level block of the shared state. The lifetime-distribution fit and the model path both read and write it. This makes it unclear which analysis owns a value, and lets one path's results bleed into the other's. Each analysis should own its own fit state. User-supplied fixed parameters such as the threshold should sit with the other options, so the lifetime fit reads and writes only its own state.

Today vyxdfit works through the shared s->fit block for all of its fit state. It takes the parameter count from npar.total to size the packed covariance workspace and clears itstatus[1]. It reads the threshold from fixedparms[FP_THRESHOLD] when TH_GIVEN is set and uses it to shift the median. When npar.free is zero it clears lrflags[LR_PARMS] and switches to FIT_GIVEN. After a converged MLE fit it adds the group's log-likelihood into loglik.final, starting from the group value while the total is still missing. The model output code reads the same npar, lrflags, covprint and loglik, so nothing separates a lifetime fit's results from a model fit's.

I am moving the fit block under each analysis: the lifetime path uses s->life.fit and the model output uses s->mdl.fit. The fixed parameters are user input rather than fit results, so they move to s->opts.fixedparms rather than being duplicated per analysis. That keeps one place for the threshold that both the lifetime fit and the fit summary read. In vyxdfit this is a straight re-pointing: the logic, the FIT_MLE check on itstatus[1] and the missing-start accumulation stay the same. The option readers (readfitcrit, readform, choosefitmethod, afterfitmethod, dispatchdist) must write into life.fit so the lifetime fit sees maxiter, criteria, lrflags and prob_fn where it now reads them.

One thing needs a look: wherever loglik.final and the other fields used to be initialised, life.fit and mdl.fit now each need that setup, or the running total could start from a non-missing value. The test fixtures need the same split. Tests should pin that a threshold set through opts.fixedparms still shifts the results, and that an unconverged fit reports itstatus[1] of 2 in life.fit and suppresses likelihood-ratio limits.